When a source file is opened for copying, its path is turned into bytes with Qt's locale-dependent name encoding. A name whose bytes the current locale cannot represent may fail to open. Source files should open by their exact on-disk bytes, the same way elsewhere in the engine and watchdog.

Right now the file opens the source path through QFile::encodeName with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. An ELOOP (a link) maps to -1. It then asks GetFileAttributeDataOf for the data and mode, via a std::uint32_t pointer, and refuses anything that is not S_ISREG. The weak point is the name conversion. It goes through Qt's locale-aware codec, while the rest of the code is moving to one shared encoder that keeps a name's bytes. I want this call to use that encoder too, so a name read from a directory round-trips to the same file. With that, I drop the QFile include here.

The attribute helpers are also being folded into one statx-based routine that fills the mode through an unsigned reference. So I call the handle-based variant with Mode passed by reference, instead of the old pointer form. The open checks stay as they are. A test should open a file whose name is not valid in the current locale, and should still get -1 for a symlink and for a FIFO.